Two runs can work in the same program folder at once, for example a second window or the command-line fetcher. Nothing stops a second run from starting downloads alongside the first. Nothing stops it from clearing the response cache while the first run is still reading it. When another run holds the folder, a new run should say so, start nothing and leave the folder's files alone. Once the other run ends, downloading and clearing the cache should work again as normal.

Today a DownloadSession starts crawling as soon as it is asked. ClearCashe wipes the cache folder whatever else is going on in that folder. I want the session to take a lock on the folder's run lock, which ProgramFolder provides through runLock, before doing anything. If the lock is already held, the run should report DownloadSession::StatFolderBusy once as its only stat and make no requests. It should set folderWasBusy so callers can tell this case from a finished run. ClearCashe should refuse with FileIo::Reason::Busy rather than quietly deleting under the other run. Failing fast seems better than waiting for the lock, because the user clicked and needs an answer at once.

In this session test I hold a FolderLock myself to stand in for the other run. The test has to pin down that nothing in the folder changes, hidden entries included, and that the site gets zero requests. It then releases my lock and checks that a normal run finishes, that the album comes out right, and that the cache clears to size zero. Finally, taking the lock again must succeed, which proves the session let go of it after the run. A session that keeps the lock would quietly block every later run. The GUI and the cache dialog probably need to show the busy state too; the main-window test covers that.